When a design spans several placement-template pages, each page shows an exact tile, so the printouts have to be cut precisely along their edges and butted together. Even small printer or cutting errors then misalign the pieces. Neighbouring pages should instead overlap, carrying shared marks so one page can be laid over the other and lined up. Each page should also say which pages it overlaps, and on which side.

Today templates() splits the design into tiles of exactly tileW by tileH. Each page starts at col * tileW and row * tileH. templateHeader and joinMarks then draw the neighbouring pages' names as "Join to page" text, dash the tile's sides and put corner marks where another page butts on. I am replacing this with an overlap. Each page after the first starts kTemplateOverlapMm before the previous one ends, so the page count becomes one for the first tile plus ceil of the remainder over the step. I keep the 1e-9 tolerance, and the check that drops the frame distance when it would cost an extra page.

joinMarks goes. In its place, overlapStrip shades the shared strip and puts alignment marks every kAlignmentMarkSpacingMm along its middle, in kAlignmentMarkRgb. Because the marks sit at the same design coordinates, they match on both pages. They are added to `obstacles` so that other marks probably keep clear of them. A `vertical` flag covers strips on the left or right side. The header now takes the list of overlap lines ("Overlaps page %1 (%2)", with above/right/below/left), which needs QStringList. The band grows from 28 to 33 mm to fit them. Tests should pin down the new header text in both languages, its absence on a single page, the shifted y offset, and orange marks inside the overlap.